Colours whose components fall outside what Qt accepts paint wrongly on the Qt platform. Adding two opaque colours gives alpha 2, and the result is painted as opaque black instead of magenta. Negative or NaN alpha and NaN colour components go wrong the same way. The Qt colour should always be valid and paint the sensible result. The engine's own colour must keep the values it holds, so arithmetic on colours is unaffected. The PNG and JPEG picture encoding used on this platform also needs coverage, so that refused formats and oversized pictures fail cleanly.

Today the Qt bridge, Platform::colorFromCColor, hands a CColor's components to QColor unchanged. CColor can hold values outside 0 to 1 on purpose: CColor(red, blue) sums two opaque colours and ends up with alpha 2. Qt has no meaning for such an alpha, so it builds an invalid QColor, and an invalid colour fills as opaque black. A gradient or blend built from colour arithmetic therefore shows black patches instead of the intended colour.

I will fix this at the bridge, not in CColor. Clamping inside CColor looks tempting because it is where the values are made. But CColor's arithmetic is meant to carry intermediate values, and a later operation may bring them back into range. Only the Qt side needs them tamed. The test pins this by checking that CColor(red, blue).getAlpha() still equals 2 after conversion.

The rules have to cover each case. Alpha is clamped into 0 to 1, so alpha 2 becomes 1 and a negative alpha becomes 0. NaN has no order, so a plain min/max may pass it through; the conversion has to test for it explicitly. A NaN alpha becomes 0, and a NaN colour component such as blue also becomes 0. Red, green or blue above 1 are not clamped. They stay in an extended-range QColor, so redF() still reports 1.5, and the painter saturates them to 255. This keeps wide values where Qt can represent them and refuses only what Qt cannot take.

Alongside this, the Qt helpers drop the Platform namespace and become free functions: sQColorFromCColor, sQImageOverBitmap, and the picture helpers sQImageFromPicture, sPictureFromQImage and sEncodePicture. CImageX folds into CImage, and the registration step that set the encode procedure on CImageX goes away. I still need to check how CImage reaches the encoder now, and update every caller of the old names, the line-renderer comparison test among them.

The tests should fix the behaviour, not just the numbers. For each case I assert that the QColor is valid, then check red, blue and alpha. Then I fill a 1×1 white ARGB32 image with the colour and check the pixel. The alpha-2 sum paints opaque magenta. Negative and NaN alpha paint nothing, so the pixel stays white. NaN blue paints pure red. Red at 1.5 paints saturated red. QPainter needs an application object, so the test calls sEnsureApplication first.

For encoding, a 4×3 RGBA picture with half alpha must encode as PNG and as JPEG, and each result must decode back through CImage::decodeBitmap at 4×3. A GIF code must be refused. PNG must round-trip every byte, straight alpha included, which I compare as strings of the pixel data. A 70000-pixel-wide RGBA picture must make the encoder return false rather than produce data. That probably comes from the image conversion or the writer refusing it, and I will confirm which before relying on it.